In the replay tests, the captured standard error of a run still includes Qt's notes about the machine, such as "QStandardPaths: XDG_RUNTIME_DIR not set...". Each test that checks the game's error output has to remember to filter these out before comparing. A new test that forgets will pass on one machine and fail on another. The errors recorded for a run should hold only the game's own lines, so tests can compare them directly.

Right now `replay` splits the child process's standard error into non-empty lines and stores all of them in `Run::errors`. A separate helper, `fromTheGame`, copies that list and drops every line that starts with "QStandardPaths: ". Two tests call it: the one that compares the joined error text against the "error" column, and the one that expects exactly "line 0: " plus the fault with status 2. The filtering is correct, but it is opt-in. The raw field sits right next to the helper, and any test that reads `run->errors` directly gets Qt's environment chatter along with the game's output.

I want to do the filtering once, inside `replay`, just after the split. `Run::errors` then means "the lines on standard error that come from the game", and its comment will say exactly that. `fromTheGame` goes away, and both call sites read `run->errors` directly. I prefer this to keeping the helper and using it everywhere. No test shown needs the unfiltered lines, and a field that is already clean cannot be misused. The prefix test stays the same: `startsWith(u"QStandardPaths: ")`, applied with `removeIf` after splitting with `SkipEmptyParts`. Filtering after the split means each Qt note is dropped as a whole line.

I should check the rest of the file for any other reader of `errors` that relied on seeing the Qt lines. The existing expectations, no error line or the single "line 0: …" line, should keep passing whether or not XDG_RUNTIME_DIR is set in the test environment.